Two QVERIFY2 assertions in the test for closing the dialog with unsaved data are written as single very long lines. They should be wrapped so they fit the project's line-length limit and read more easily, with no change in test behaviour.

The test types into DBEdit6, clicks BtnFechar, and then checks that exactly one message was raised. It verifies that the message contains "não foi gravado" and ends with "Sair sem gravar?". Each of those QVERIFY2 calls puts the condition and the qPrintable diagnostic on one long line, probably over the column limit the project's formatter enforces. The fix is purely layout: I break each call after the condition and indent the qPrintable argument to line up under the condition. The assertion logic stays the same.

I keep the calls as they are rather than pulling answers.messages().at(0) into a local variable. A variable would shorten the lines, but it would change more than needed and would differ from the style of the neighbouring assertions. The QCOMPARE on titles, the visibility check and the DBEdit5 check stay untouched. No new test is needed. The existing one should still pass with the same messages, since only whitespace changes.